The overlay builds its 16-point HUD font in its constructor, next to the large and medium fonts. That font is needed only once a heads-up display is drawn, yet it gets built before the title screen's first frame, which makes startup slower for no reason. The HUD font should instead come into being the first time a HUD actually draws. Its shadow and appearance should stay as they are. Code that reaches for the HUD font from outside the HUD path, such as the screen-layout test, should still get a working font.

Right now the COverlay constructor creates three CTextFont objects: smallFont at size 16, largeFont at 40 and mediumFont at 30. It turns on shadows for the small and large ones and then builds the main menu. smallFont is used in DrawEnergyHud and PrintHealthTimeHud, which print the energy level, health and clock. The title screen doesn't use smallFont, so building it in the constructor adds work before the first title frame without any benefit there.

My plan is to remove smallFont's creation and its SetShadow call from the constructor and add a small accessor, HudFont(). It builds the font with the same face, size and shadow the first time it's called, then returns the cached pointer on later calls. One simpler option would be to null-check smallFont directly inside each HUD method. That would copy the creation code in two places and leave the raw member easy to touch by mistake, and that mistake now means a null dereference. Putting everything behind one accessor keeps the creation in a single place. I'll leave largeFont and mediumFont as they are, because the title and text screens likely use them early, and I'd need to check that before making them lazy too.

The member stays in the class but is now null until a HUD first draws, and I'll note that beside the declaration. Both HUD methods should grab the font through HudFont() once, at the top, and use that local pointer for every SetPosition, SetColor and Print call. That way the null check runs once per draw instead of once per call. Their GL state handling, text positions and format strings remain as they are. Anything else that reads smallFont directly would now get null, so I have to look for other readers. The ScreenLayout test that chooses a font by height picks overlay.smallFont for the 16 case, so it has to switch to overlay.HudFont(). Otherwise it would hand a null font to the renderer. The destructor probably deletes smallFont along with the others. Deleting a null pointer does nothing, but I should confirm it really is a plain delete and not something that dereferences the pointer.

On edge cases: if HudFont() is called before a GL context exists, the font gets built at that point. That is the same requirement the constructor had before, just moved later. In the test, a GLTestContext is created before the overlay, so that is covered. Repeated calls have to return the same object so that no fonts leak across frames.

The existing layout test should keep checking that 16-point text lands where the bitmap fonts put it at 800x600, now by going through the accessor. It would also help to assert that smallFont is null straight after construction, and that two calls to HudFont() return the same non-null pointer. Those two checks would catch the creation sliding back into the constructor or happening on every call.